Asking the Pulse server connection whether it is ready from outside the sound thread reads the context and its state without holding the server's lock, so it can race with the sound thread changing or dropping that context. The ready check should be correct to call from any thread, while code that already holds the lock keeps working as before.

Today `Ready()` is a const method that checks `context_` and compares `pa_context_get_state(context_)` with `PA_CONTEXT_READY`, taking no lock. `AskLayout` calls it between `Lock()` and `Unlock()`, and `Start` calls it at its top, probably with the lock already held by its caller, though that still needs a look. An outside caller gets no protection, while the sound thread may be resetting or dropping the context. I cannot simply put `Lock()` inside `Ready()`, because the callers that already hold the lock would then lock a second time. Whether that deadlocks depends on what `Lock()` wraps, and I don't want to depend on it.

So I split it. A private `ReadyLocked() const` does the bare check and assumes the lock is held. The public `Ready()` takes the lock, calls it, and unlocks. It loses `const` because `Lock`/`Unlock` are probably non-const, so the header declaration changes with it. `AskLayout` and `Start` switch to `ReadyLocked()`. Any other callers of `Ready()` in the project need checking for whether they hold the lock. A test should call `Ready()` from a foreign thread while the context connects and drops, and confirm that `AskLayout` and `Start` don't hang.